Deleting two kinds of patch used to take time that grew with the square of their size: a large set of sink nodes (speakers, meters, waveforms), and one node whose output fans out to many others. Our benchmarks only cover the existing delete/undo/redo cases, so nothing would catch that cost coming back. Add benchmarks for both shapes that time delete, undo and redo, each with the update that follows. Time loading the same patch next to them as a baseline, and report the results per node at 1,000, 10,000 and 100,000 nodes.

The benchmark file already times undo and redo of a node delete through TimeStep, registered as UndoPutsBackNodes and RedoTakesAwayNodes at 1000, 10000 and 100000 nodes, in milliseconds. Those cases build one kind of patch. The two shapes that once cost quadratic time on delete are different. The first is many sink nodes (Speaker, Meter, Waveform). The second is a single Constant whose first output connects to the first input of each of N Constants. Neither case is exercised, so a regression in either would go unnoticed. I want both shapes measured at the same three sizes so the scaling shows up directly.

I'll generate each shape once as a saved document, outside the timed loop. Inside an OndrelEditor, under StateManager::NoRecording, I create the nodes. For the sinks I cycle through the three kinds, lay them out on a grid, and select them all. For the fan I create the source, select only it, and connect every new node's input 0 to its output 0, passing false as the second argument to Connect. After editor.Commit() I save. For the undo and redo cases I call DeleteSelection before saving. That way the document carries the history and a loaded editor can undo straight away. Building the patch through the editor for every iteration would put construction cost into the numbers, so loading saved text is the better choice. I also need the headers for OndrelInput and OndrelOutput to reach GetInputs and GetOutputs.

Selection probably does not survive save and load; the comment I'm writing assumes so, and I should confirm it. So the delete benchmark chooses its selection again after loading: every node for the sinks, or only the first node GetNodes returns for the fan. That depends on the source coming first after load, because it was created first. I need to check that GetNodes keeps creation order through Save and Load. If it doesn't, the fan delete would remove the wrong node and measure a different shape.

Timing has to cover the step plus the Update that follows, since the compile is where the cost probably sat. Loading, selecting and destroying the editor go under PauseTiming. For redo, the setup performs an untimed Undo and Update first, then times Redo and Update. A separate LoadShape benchmark times load plus Update as a reference point for how expensive the compile is at each size. Every benchmark ends with PerNode(state) so the reported figures are per node, matching the existing ones.

I'll register the benchmarks with BENCHMARK_CAPTURE, passing the shape, and use a macro so each shape gets load, delete, undo and redo entries with the same arguments and unit. ShapeStep holds the common undo/redo body, and UndoShape and RedoShape are thin wrappers around it.

The main check is that per-node time stays roughly flat from 1000 to 100000 for each shape. A per-node figure that rises with size would mean the quadratic behaviour has returned. Beyond that, the deletes need to actually run: with a stale selection DeleteSelection would do nothing and the timing would look falsely fast. Asserting the node count after the step, or checking it once by hand, would guard against that.